When the tool's `show` command runs in a Chinese locale (zh_CN.UTF-8), its label/value table comes out ragged. The Chinese labels take two terminal columns per character, but the padding counts them as one. So the values do not start in the same column, and the output is hard to read. The values should line up in one column whatever the locale's script.

CtlPrinter::printTable measures each cell with QString::size() and pads every cell except the last with leftJustified(widths[i] + 2). That counts UTF-16 code units, not terminal columns. A Chinese label of four characters is measured as four, but a terminal draws it eight columns wide. The padding falls short, and each row's value lands at a different column depending on how many wide characters its label has. I want a small displayWidth helper that iterates the UCS-4 code points, so surrogate pairs count once. It gives two columns to the East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, and everything from 0x20000 up) and one column to everything else. The column widths come from this helper, and the padding is appended by hand as widths[i] + 2 minus the cell's display width. leftJustified cannot do this because it pads to a code-unit count. The last cell stays unpadded, and an empty row must not be indexed.

The test adds a port, runs `show` under zh_CN.UTF-8, and skips the first line. For each row it finds the first double-space gap after the indent and the next non-space character. It computes that character's column by counting characters at 0x1100 and above as two wide. It then requires exactly one distinct column, and finally clears the port.